The test that checks the settling shortcut against every step to rest keeps its own copy of the noise-free computation. If the real code changes, that copy can silently drift from it. The library itself should be able to compute the figures the slow way, every step run, so the comparison stays honest.

Today ComputeNoiseFreeFigures settles the model through Settle. Settle stops stepping once a step changes nothing but the clock, then advances T as the remaining steps would, so the resting and MEPP figures come out bit for bit the same much sooner. To check that claim, the test's helper FiguresStepByStep duplicates the setup: SetSweepConstants, zeroed noise and GEvoked, PrepareStep, the mini injection and the peak search. It also calls MembraneStep directly rather than the same Step. That duplicate can drift from the real routine, and then the comparison no longer proves anything.

I'll give ComputeNoiseFreeFigures an optional mode, defaulting to the shortcut so every caller keeps today's behaviour. The mode is passed into Settle, which in the Every mode simply never takes the early exit. The enum needs cstdint for its uint8_t base. The existing file constant named SettleSteps would clash with the enum's name, so I rename it StepsToRest. The test then drops its helper and compares the default mode against the Every mode with exact equality on restingMv and meppMv, across the varied preparations.